When a 32-bit surface cannot get memory for its pixels, it quietly keeps a null pixel array while still reporting the requested width and height. Code that trusts those dimensions then walks into a null buffer. A failed allocation should be reported clearly with the image size, and the surface should never claim dimensions it does not have. Clearing should also go through the shared row-fill routines.

Right now `Allocate` uses a nothrow `new` and, on failure, still stores `width` and `height`. A comment even calls this the expected behaviour. `Clear` then loops over `height` rows with `std::fill_n` on `Row(y)`, and so does anything else that reads the dimensions. On a failed allocation that means writes through a null pointer. The non-positive-size branch already resets `owner_` and `pixels`, but it leaves the sizes alone.

I'll add a single `MakeEmpty` that drops the owner, nulls `pixels` and zeroes `width`, `height` and `pitch`. Both the empty-size path and the failure path will use it. On failure I also call `Error` with a message giving w x h. I'm not sure `Error` returns, so the failure path should be safe either way. If `Error` does return, the code after it still assigns `width` and `height`, and that needs a look. `Clear` gets an early return on null `pixels`, and its rows go through `blend::dispatch::FillRow` with `colour.Word()`, so the SSE2 and scalar kernels are shared. Tests should check that a zero or negative size gives an empty surface with zero dimensions, and that `Clear` fills every pixel the same way whether the scalar path is forced or not.